After a log file has been converted to lines, the converter keeps the loaded record file and its records in memory until it is converted again or destroyed. For large files this wastes a lot of memory. The memory should be released as soon as conversion finishes, whether it succeeds or fails.

Today the sink-based Convert loads the file into the member m_recordFile and turns its records into lines. If loading fails, it sets m_errorText and returns false. Either way, m_recordFile still holds whatever it loaded afterwards, so the records outlive their use. Convert has several exits, and the ones after the load probably cannot all be seen at once. Putting a clear before each return is fragile. Instead I will move the whole body into a private convertRecords with the same parameters and let Convert call it, call m_recordFile.Clear(), and then return the result. That way every exit path releases the records. The header needs a declaration for the private helper.

Some things still need checking. Clear() must really release the storage rather than just reset a count. Nothing after Convert, and no sink callback after it returns, may read m_recordFile. m_errorText must stay intact, since only the record file is cleared. A test should convert a valid file and a failing one, and confirm the lines and header still come out and that ErrorText survives. I would also like to confirm the record file is empty afterwards, if its API exposes that.